When an alarm rings, nothing appears on the desktop. A user who is away from the clock window, or whose speakers are muted, gets no sign that it rang and has no quick way to stop it. Alarms that pass unrung while the machine sleeps also go unreported. Each ring should show a desktop notification with Stop and, when muted, Unmute actions, and missed alarms should be reported. When no notification service is running, ringing should work exactly as it does today.

Right now App::start builds the settings, help, clock window and options window and wires the options window's own signals, but nothing outside the program ever hears about a ring. The options window already emits alarmRang and alarmsMissed, the clock window has an unmute slot, and the options window has machineResumed. So I want a RingNotifier that listens for those ring signals and sends its Unmute action back to ClockWindow::unmute, plus a SleepMonitor whose resumed signal drives OptionsWindow::machineResumed. I'll set all of this up in a connectNotifications helper that runs at the end of start. App owns both objects through unique_ptr so their lifetime is plain. stop resets them before deleting the options and clock windows. That way the notifier's destructor can still close its notification and mark its Life dead while the windows it is connected to still exist.

Tests can't depend on the real session and system buses, so I'll add setBuses to inject connections before start. The buses are stored as optionals, and when a test gives none, start falls back to sessionBus and systemBus. Getting the order right matters: setBuses has to come before start. I'll also expose ringNotifier() so tests can reach it. A test should use a private bus to check that a ring emitted by the options window produces a Notify call and that an Unmute action reaches the clock window. It should also check that stop tears everything down without crashing when no service answers.